Long curves with far more points than pixel columns are slow to draw on the window and on raster image files, yet their extra points change nothing visible. They should be drawn faster with an identical image. File output should also offer JPEG and TIFF besides PostScript, EPS, PDF and PNG.

Today the Device interface has no way to tell the chart code where one pixel column may be thinned without changing the image. So the curve and fill drawing hands every point of a run to polyline, even when thousands of points fall in the same column. Vector outputs such as PostScript, EPS, PDF and CGM have no fixed pixel grid, so thinning there could change the result. I add a virtual on Device that returns the column width in millimetres. Its default is 0, which means keep every point, so a device only opts in when it really rasterises. The cairo device overrides it for the window and for the raster kinds. The window width probably also needs to follow the screen's pixel ratio. I also update the makeCairoFileDevice comment so the kinds list jpg and tiff.

The thinning itself must treat 0, or any value that is not positive, as "do nothing". Short runs must be left alone. Tests should check that a raster or window image is pixel-identical with thinning on and off. They should also check that a vector device still receives every point.